The colour converter has a separate entry point, ConvertCmyk, that turns 4-byte CMYK samples into BGR rows through an embedded CMYK profile. It can treat the samples as inverted, the way Adobe's JPEGs store them. We want this CMYK path gone, leaving only the RGB and grey handling. It adds two extra layouts and special cases to the shared transform lookup, which makes that lookup harder to follow. Afterwards, the converter should handle BGR and BGRA pixels from RGB and grey profiles exactly as it does now.

Today `Find` works from a `Layout` with four values: BGR, BGRA, CMYK and CMYK-inverted. It classifies the embedded profile and computes a `cmyk` flag from the layout. For a CMYK layout with a `ProfileKind::kCmyk` profile, it picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8` as input and keeps `TYPE_BGR_8` as output. The RGB and grey branches each require `!cmyk` and `!same`. The matrix-shaper shortcut also checks `!cmyk`. `ConvertCmyk` is the only thing that passes the two CMYK layouts to `Find`. It returns false when the entry has no transform or the width is not positive, and otherwise runs `cmsDoTransform` over a single row.

I could leave `ConvertCmyk` in place and stop calling it, but then the CMYK layouts and the `cmyk` flag would stay threaded through `Find` for nothing. I'd rather remove the method and its declaration, shrink `Layout` to BGR and BGRA, and delete the flag outright. With only two layouts, every `!cmyk` test is always true, so I can drop it from the RGB branch, the grey branch and the matrix-shaper check without changing behaviour for the remaining layouts. I'll also write the RGB output format as `out = in`, since both sides already picked the same type from the layout.

One case is worth thinking through. A CMYK-classified profile used with a BGR or BGRA layout matches no branch, so `in` stays 0 and no transform is built. That is the same outcome as before, when such a pairing also fell through. The `kCachedTransforms` limit of 4 stays as it is. I have not checked whether the cache logic depends on the number of layouts, so that needs a quick look. Every caller of `ConvertCmyk`, probably a JPEG decoding path, needs a look too and has to stop depending on it. Any existing tests that exercise it will have to go.

The tests should pin down that RGB profiles still convert BGR and BGRA rows, and that grey profiles still do. An embedded profile identical to the display profile should still yield no transform. A CMYK profile attached to a BGR image should still leave the pixels untouched. The matrix-shaper engine should still be chosen for RGB sources.